The window and serial-link tests reach controls by typing their names as raw string literals, such as "ButOpenGps", "EdCommand", "Ed3Dt" and "SetMsg". A misspelled or renamed control only shows up at run time, as a lookup failure or as a test that quietly checks the wrong thing. The compiler cannot help, and nothing ties the tests to the real set of control names. The tests should refer to controls through names the compiler checks, so that a typo or a rename fails the build.

Right now this combo-box and window-closing test file calls window.Control("EdCommand"), window.Control("ButOpenGps"), window.SetText("Ed3Dt", "abc") and window.ControlAs<ComboControl>("SetMsg") with bare strings. The same pattern appears in the inventory, menu, command and serial-rig tests. Every one of those strings is a separate copy of a control's name. If a control is renamed, or a test has a letter wrong, the code still compiles. The error only appears when the lookup runs, for example as the std::logic_error that Text("NoSuchControl") is expected to throw.

I'll include the shared control-name header, platform/ControlNames.h, and use the named constants in the control namespace: control::ButOpenGps, control::EdCommand, control::Ed3Dt and control::SetMsg. I could instead add a local constant per file, or a helper in the test support header. That would only move the duplication around, though, and the tests would still drift away from the real inventory. A single header shared by the platform code and the tests gives one source of truth. The Control, ControlAs, SetText, Text, ItemIndex and SetItemIndex accessors must accept whatever type these constants have. The menu test still passes the literal "NoSuchControl" to Text, so string literals must keep working as well. I still need to check that every name I use has a matching entry in the header. The other test files need the same include and the same swap of each literal.

Behaviour should not change: each constant must resolve to exactly the string it replaces. The existing tests are the check on that. If all of them still pass, the constants map to the right widgets. The deliberate NoSuchControl lookup keeps testing the failure path for unknown names.